When a configured port is out of range, start-up stops with "The port N is not a valid TCP port". That message does not say which setting holds the port or which settings file it came from, so users have to hunt for it. Port 0 is also accepted today, and it cannot serve. The error should name the setting, the file and the valid range, which is 1 to 65535.

Build() gathers ports through AddPort: first [Server] HTTPPort and HTTPSPort, then each command processor's ports in LoadProcessorPorts. Later, as it fills config.Bindings, it rejects any entry where Port < 0 or Port > 65535. By that point each entry is just a number and a TLS flag, so FailLoading can only print the number. Port 0 gets through the check, even though a listener cannot serve on it. My plan is to let each TPlatewisePort carry the setting it came from, as text such as "[Server] HTTPPort". AddPort takes that text as a defaulted third argument, so existing callers still compile, and the error can name both the setting and TConfig::FileName().

I prefer this to checking each port where it is read. The range check then stays in one place, and processor ports get the same treatment: their CustomPortData and Ports entries appear to carry a Setting already, though I should confirm that. An entry with no setting keeps the old "The port N" wording. AddPort drops duplicate ports and the first entry wins, so the name reported is the first setting that listed that port. Tests should cover port 0, 65536 and a negative value. The message should name the setting and the file, and the program should refuse to start.